The install-fault test fixture carries its own copies of helpers that other tests already share: a CRC-of-bytes function and a named no-op reporter. It also builds its `DownloadFile` field by field. The wanted outcome is that this test uses the shared test support. Its setup should read as a single declarative value, so the test suite stays consistent and duplicated helpers don't drift apart.

Right now the fixture defines a file-local `crcOf` that wraps `checksumUpdate(kChecksumStart, ...)`, which is why it includes the kernel checksum header. It also declares a `Silent` reporter struct whose `post` always returns true. Its install helper creates a `DownloadFile` and assigns `localPath`, `type`, `zipSize`, `size` and `versionKey` one by one before calling `checks.completeNow`. Other tests already call `test::crcOf`, so I'll include the shared test-bytes support header, use that, and drop both the local helper and the checksum include.

For the file, I'll pass a designated initializer straight to `completeNow`. Designators have to follow declaration order, so I start with `firstName` set to empty, which probably is the first member. I still need to check the order of the other fields in the struct. The reporter is only used to feed `FileChecks`, so an unnamed struct member named `reporter` is enough. Member order in the fixture matters: `reporter` must still come before `checks`, because `checks` is initialized from it. The assertions stay the same. The tests should still pass with identical behaviour: the same version key computed over the gzf data and the same sizes.